The pattern benchmarks cover only case-sensitive searches and sparse inputs. Two costly cases go unmeasured. The first is a case-insensitive search for a quoted JSON key, where every quote in the text looks like a possible start but only the whole key can really begin a match. The second is text packed with a key that opens a bounded lazy gap, such as `"protocol": "socks"` with no port after it. Please add benchmarks for both, with a `std::regex` comparison where it makes sense, so that regressions in case-folded literal starts and in repeated bounded windows show up in numbers.

Today `SearchOurs` always builds a `varnel::TextPattern` with no options, and `SearchStd` always builds a `std::regex` with its default grammar. Every comparison is therefore case-sensitive. The 8 KB cases cover the tagged SOCKS inbound, the outbounds address and finding every quoted string. The 16 MiB cases cover inputs with no match, no port or no address. None of them folds case. None packs the text with the opening key of a `[\s\S]{0,N}?` pattern, which is the worst case for a bounded lazy loop: each occurrence of the key starts its own attempt, and that attempt walks up to N bytes before it fails.

Both gaps matter now. The search tests are gaining cases where a literal start is found through a byte that has two forms, such as `"panelHost"` folded against `PanelHOST` and `quux` against `QuUx`. The callers that looked for a SOCKS port or a server address are moving away from single `[\s\S]{0,N}?` patterns to a windowed search. Even so, `TextPattern` still accepts those patterns, and I want their cost on dense input to stay visible rather than drop out of sight.

I'll give `SearchOurs` an `unsigned flags` argument that defaults to 0, and `SearchStd` a `std::regex::flag_type` argument that defaults to `std::regex::ECMAScript`. With those defaults every existing call site keeps its behaviour. For the case-insensitive pair, I pass `varnel::TextPattern::kIgnoreCase` on our side. That flag probably exists already, since the test table marks cases as case-insensitive, but I still need to check the exact name. On the standard side I pass `ECMAScript | icase`, naming the grammar explicitly so that it is plain what is being compared. The pattern is `"panelHost"\s*:\s*"([^"]+)"` over the existing 8 KB config. There the leading quote occurs constantly, so the search has to reject many false starts cheaply. Whether that config actually contains a `panelHost` key still needs a look. Either way, the label reports "match at …" or "no match", so the result stays honest.

For the dense case I build a 1 MiB string once, in a function-local static. It repeats `"protocol": "socks", ` until the size reaches `1 << 20`, and it contains no port key, so the `protocol … socks … {0,500}? … port` pattern never matches. Every repetition opens a window that overlaps those of many following keys. I register only our engine for this case and report it in milliseconds, like the other large inputs. A `std::regex` run on this input would probably be slow enough to dominate the suite without telling us much.

On edge cases: the dense text overshoots 1 MiB by up to one repetition, which doesn't matter for throughput because bytes processed comes from `text.size()`. The case-insensitive pattern has to match the key as a whole. `"panelhos"` and `"PANELHOS"` must be skipped, and that is the kind of input the new search-table cases pin down.

A benchmark only shows speed. Correctness belongs in the test tables: folded literal starts at the beginning of a pattern and inside it, bytes with two forms, near-miss keys, and the windowed replacements keeping the same first-match results as the lazy patterns they replace. Apart from the new calls to `BENCHMARK` in the registration list, this file needs nothing more.